The view module's public header declares a point-reflection helper, though the helper is plain vector math with no tie to view state. Other code, like the polyline normal calculation, hand-rolls similar maths. The wanted outcome is one graphics-level home for such geometry helpers, which view and other callers can share.

Today the view header declares ReflectPoint in the working-plane section, right after PlaneAxis. Its comment says it mirrors a point in the plane n·p = d, with n a unit normal. It uses only its arguments, not ViewState, so it does not belong in the view interface. Meanwhile a polyline helper, LeftNormal, works out a unit normal itself with sqrt and its own zero-length check. I want both to come from one geometry header in the graphics layer. I am not keeping a forwarding declaration in view, because that would leave two names for the same function.

So I take the declaration and its comment out of this header and change the overview line to read "PlaneToWorld .. PlaneAxis". The view source's definition of ReflectPoint probably needs to go too. Any remaining callers of view::ReflectPoint still need a look. The reflection tests switch to the graphics namespace and include the geometry header. They should still pin these cases: (1,2,5) mirrored in z = 2 gives z = -1, the x = 0 plane flips only x, and a point already on the plane stays put. LeftNormal can delegate to the shared routine. The edge case that must survive is a zero-length segment, which still has to give (0, 0).